When the serial line only echoes back what is written and no device is attached, the link treats the echoed frame as a device reply. An echo is the frame itself, so it passes the check byte, and commands such as "device reset" report success even though nothing is on the line. The link should recognise a line that only echoes. Once it does, every exchange on that link should fail and nothing more should be sent. Real devices must keep working exactly as they do now, and the exchange trace should record the bytes that actually went out.

Today `sendFrame` scrambles the frame into `wireFrame_`, purges input and writes those four bytes. `ExchangeFrame` and `WriteBlock` then read four bytes and accept them if `DescrambleFrame` succeeds. On an echoing line the four bytes that come back are our own scrambled frame, so the check byte is good by construction and the exchange counts as a success. I could compare the reply with what was sent, but some replies legitimately resemble their command (the link-key reply uses command 9 like its request), so that comparison would probably misfire on real devices.

Instead, I'll send a marker byte, `kEchoProbe` (0x00), in front of each frame until the first good reply. Its bit 7 is clear, and per the header note no device takes such a byte between frames, while a genuine reply frame starts with bit 7 set. Because `sendFrame` purges input before writing, an echoing line hands the probe back as the first byte read. A new `takeReply` holds the judgement that both `ExchangeFrame` and `WriteBlock` currently repeat. If we are probing and `wire[0]` equals the probe, it sets `echoes_` and fails. Otherwise it descrambles, stores `receiveFrame`, and on success clears `probing_`. After that, `sendFrame` returns false without touching the port whenever `echoes_` is set, so the echoing state is sticky and `lineEchoes()` exposes it.

`ReadBlock` gets no frame reply. There I'll end probing when the block sum checks out. A failed sum leaves probing on. The bytes on the wire now differ from `wireFrame_`, so I'll build them in a `sent_` buffer (probe included), write that, and pass it to `traceExchange` in all three paths. `WriteBlock` starts its trace vector from `sent_` before appending the block. The write check compares against `sent_.size()`, so a short write of the probed frame still fails. Once probing ends, frames go out as plain four bytes again.

Existing tests that check written bytes need the leading probe on a fresh link. The block-write test's offsets shift by one. The tests need a helper that prefixes the probe. A new test with a port that simply echoes should show that every exchange fails, that `lineEchoes()` turns true, and that nothing further is written afterwards. I'd also like the tests to confirm that after a good reply the probe stops being sent.